The rule for cleaning text typed into an edit box is private to the parameter page's change handlers. In a number field, "." alone must become "0." with the caret after it. Other dialogs with edit boxes need the same behaviour and should not copy the code. It belongs in the shared dialogs interface.

Edit1Change and Edit2Change pass the new text through a file-local helper in an anonymous namespace. The helper runs CleanFieldText for the box's kind and resets Caret to -1. If the field is a Number and the result is exactly ".", it rewrites it to "0." with Caret 2. It then stores the text back into the EditState, clears SelectAll, and returns the text for the page's Edit1Changed or Edit2Changed. Nothing outside this file can reach that logic, so any other dialog with an edit box would have to duplicate it.

I'll declare TypedText(EditState&, const std::string&) in the dialogs header, next to ButtonState, and define it in shared code. Then I'll delete the local helper and call TypedText from both handlers. Edit2Change still returns early when Edit2 is not Visible. The body should stay the same as the helper's. Tests should pin down four things: a lone "." in a Number field gives "0." with Caret 2; a lone "." in another kind of field gives no "0." rewrite; other input leaves Caret at -1; and SelectAll always ends up false.